Scanning BGL files loads each file whole into memory and marks every word in a flag vector, even though an airport walk usually touches only a small part of the file. A malformed file is hard to diagnose. A walk that ends early writes at most a vague "given up after N steps" line or an exception message, and never says where it stopped. Record sizes that are not a multiple of 4 are quietly rounded down. The publisher search also runs again for every airport linked from the same file. The scan should read only what the walk needs, with a bound on the total bytes read. Every early stop should be reported with its byte offset and a reason. The publisher should be looked up once per file.

Right now `lf_readBglWords` opens the file, reads every byte into a `unique_ptr<uint32_t[]>` and pads the last word with zeros. `BglFile` keeps a `vector<bool>` with one flag per word. The walk stops a bad file with `step()`, which throws once the step count passes the word count. `at()` throws `out_of_range` for an index past the end. That exception goes all the way up to `gf_processBGLfile` and is logged there as a general exception, so the scan report learns nothing about it. A walk usually reads a few sections and airports, so most of those bytes are loaded for nothing.

I want `BglFile` to read through a word source that fetches blocks only when the walk reaches them. `gf_readBglAirports` and `gf_processBGLfile` will both build it, one from the bytes in memory and one from the path. The walked flags turn into a map from block number to a bitset of `blockWords` bits. I also keep a pointer to the last block looked up, because consecutive visits mostly fall in the same block and this avoids a hash lookup each time. Map nodes do not move, so that pointer stays valid. I could have kept a full-size bit vector, but then memory still grows with the file size, which is the thing I am trying to stop.

Reading on demand brings a new failure mode: a crafted file can make the walk jump around and reload blocks again and again. So next to the step limit I add a read limit. It is `g_readsPerByte` (4) times the file's bytes, plus room for the blocks held at once. A well-formed file reads its blocks about once. `WalkGivenUp` now carries a description of which limit was passed. Section table entries count as steps too, because their number comes from the file itself.

For diagnosis, `step()` takes the index and stores it as `stepped`. A single helper writes "Reading <path> stopped at byte N: <why>" to the scan report. It is used when the subrecord round limit is hit, when an airport runs past the end of the file, and when a record or subrecord size is not a multiple of 4. It is also used by the give-up handler and by a new `out_of_range` catch, which reports the stop and then rethrows so the outer log line still appears. On sizes, the old code walked a record of size 10 as 8 bytes. Now any size that is not a multiple of 4 ends the walk with a report, because the next record would not start on a word. A size of 0 still just ends the walk. An airport record smaller than 4 bytes still logs the "decodeSizeAtBoundary returned 0" warning. It then ends through the same checks: silently when the size is 0, reported when it is 1 to 3.

Publisher lookup moves out of the link callback. The handoff gains a `findPublisher` member in front, and `BglFile` caches its result in an optional the first time an airport is linked. `linkArchivedAirport` then receives a `PublisherInfo` instead of a path. The archive side, the benchmark handoffs and the unrecognised-airport path all have to match this, and that last path now has to set `BGLpath` itself.

Tests should pin down a few things. The offset and reason for a record of 2 bytes. That the old "size of 10" case no longer walks through. The report lines for running past the end and for too many subrecords. And, using the process's read counters, that a large file with one small section reads far less than its own size.